The link's wait loops burn a whole CPU core while waiting on the box, because they spin between status polls. On a real clock they should pause about a millisecond between polls, and time each pause from when the poll started, so a slow poll is not made slower still. Once pauses take real time, a single-byte read must also stop at its read time-out, not only after a poll count that could run for minutes. Separately, the board needs to know whether any answer bytes arrived, so it can tell a command that failed before any answer from one that failed partway.

Today WaitForNbData and ReadByteUSB both call clock_.Spin() between polls, and WaitMs does the same. ReadByteUSB only checks elapsed time when driver_.PollsCostTime() is true. Otherwise it relies on a poll count as its bound. With a spinning virtual clock that count is exact and cheap. But if each pause really sleeps, the same count could last minutes. So `timed` must also be true when the clock's pauses take time, which I'll ask through a new Clock::PausesTakeTime(). Then the ReadTimeoutMs limit bounds the loop.

I'll replace Spin with PollPause(pollStartUs) and take the poll's start time at the top of each iteration, before FT_GetStatus or WaitForReadingUSB runs. The pause then sleeps until one interval after that start, not a fixed amount after the poll ends. That way a poll that itself took longer than the interval is followed by no sleep at all. A plain sleep-a-millisecond would stretch each cycle to poll time plus a millisecond and throw off the pacing. WaitMs has no separate poll, so it passes clock.NowUs(). Its header comment needs the new wording.

I'm also adding a BytesRead counter, bumped by `got` in Read_USB_Device_Buffer after a successful driver read. A short read still counts its bytes even though it returns kNoByte. The drain path should stay out of this count; I still need to confirm it doesn't go through this function. The board's reconnect-and-retry logic compares the counter before and after a command.

The test uses a recording clock. It should check that a free status poll gives up past the time-out with 502 polls and 501 pauses spaced 1000 µs apart. In the block wait, a 3 ms poll should get no extra sleep.